When I get a byte stream that holds several templates back to back, or a buffer that may be cut short, I have no supported way to find out how many bytes the template at the front takes. Our test helpers guess this with their own rules, and the guess disagrees with the validity check in some cases, such as a native header whose count is zero. I want the library to answer this question the same way the decoder reads. It should also say when the bytes present are too few to tell, so that splitting and truncation checks stay consistent.

Right now the length rules live in two places. `CheckTemplate` works out inline whether the bytes are enough: ISO needs 28 bytes and then 6 per minutia, and native needs the header and then 56 + 4 per minutia, capped at 25. The test helper `DeclaredLength` has its own version of this. The two disagree. For example, the helper says 56 for a native count of 0 or a negative count. The decoder rejects those after reading only four bytes. So the helper can split a stream somewhere other than where validation would. The fix is to make one function the single source: `TemplateLength(tmpl, available)`. It returns the number of bytes the decoder reads, or 0 when the available bytes cannot tell. `CheckTemplate` then returns truncated exactly when the needed length is 0 or larger than what is there. After that it only gives the decoder's verdict on the version or the count. `DeclaredLength` becomes a thin clamp over it.

The edge cases need care. A single 'F' could be the start of "FM", so it cannot tell, and neither can an empty buffer or a null pointer. ISO needs all 28 header bytes before it knows anything. A count outside the range claims just those 28 bytes. A native header whose first byte is not version 3 costs one byte read. Three native bytes cannot tell. A native count that is out of range claims 4 bytes. A count above 25 is capped at 25, so a declared 30 gives 156.

The test should have one row per rule. It should use the existing `NativeHeader` and `IsoHeader` builders, plus a version-4 variant. For each row it should check the returned length. It should also check the key invariant: `CheckTemplate` gives something other than truncated exactly when the length is positive and fits in `available`. A separate check for the null pointer covers the remaining case.